The chart's hover readout and the chart's accessible description each build their own text for a spectral line, such as "Sr I 460.73 nm", and each has its own copy of the number-splitting helper. The two can drift apart. A line should read the same in both places, from one definition.

Today the readout source has a SplitNumber in its anonymous namespace. WavelengthReadoutText uses it to call text(LineKey, …) with the spectrum name followed by the wavelength split to two decimals. The accessible description has its own identical SplitNumber and its own LineDecimals of 2. It calls text with the literal key "Readout line" and the same arguments. The wording therefore comes from two places, and a change to decimals or key in one would not reach the other.

I will declare SplitNumber and a new LineReadoutText(element, index, text) in this header. I will move SplitNumber out of the anonymous namespace and have both callers go through LineReadoutText. The accessible file then drops its copy and LineDecimals. It also stops using the literal key and uses LineKey instead; I still need to check that LineKey holds "Readout line" so the translations keep resolving. Tests should pin down that the readout and the description give identical text for the same line, that two decimals are kept, and that SplitNumber gives the whole part and the decimals without the point.